The vendor sync tests, and the neighbouring test and header files, do not keep to the project's line width. Many statements run past the limit. Others are broken by hand in odd places. For example, the same `Stored(...)` lookup is split mid-argument in one place and left on one overlong line a few lines later. Every touched file should be brought into one consistent layout that matches the project's formatting rules. Nothing should change in behaviour, test names, expected values or messages. The point is that later changes show only real edits and are not buried in whitespace churn.

The vendor sync test file currently mixes two styles. Several statements sit on one long line past the width the rest of the codebase aims for. Examples are the `ASSERT_TRUE(gateway->Vendors().ModifyVendor(...).ok)` call, the `EXPECT_EQ` on the stale edit-sequence message, and the long-name test's `QStringLiteral` with its trailing "50 characters" comment. Other statements were wrapped by hand at awkward points. The first `Stored(QStringLiteral("Vendor"), ...)` call breaks inside the `.arg(` argument, and the for-loop over `VendorAdd` children breaks before `.children()`. The identical `Stored` lookup in the modify half of the same test is a single overlong line, so even one test is internally inconsistent.

The cause is simply that these lines were written against a wider limit, or by hand, rather than by the formatter the project uses. The same pattern appears in the other test files. It shows up in the `AccountRet` helper, the `Names` loop, the `SendRequest` case tables and the journal posting `StoredLines` helper. It also appears in the `VendorSync` header, where the `ModifyVendor` declaration runs long. So this is a project-wide layout pass, not a fix local to one file. It probably follows a change to the formatting configuration, which I should confirm before running it everywhere.

I want the formatter to produce the layout rather than adjusting lines by hand. Hand wrapping is exactly how the current inconsistencies arose, and a mechanical pass is reproducible: anyone rerunning it gets the same result, and future diffs stay clean. The formatter's choices are acceptable even where I might have broken a line differently. These include putting a range-for expression on its own line after the colon, splitting `gateway->Vendors()` from `.ModifyVendor(...)` and `.ok`, and moving `SupplierRecord{...}` onto a continuation line aligned with the open parenthesis.

The things that must not move are the values. String literals such as "The provided edit sequence \"%1\" is out-of-date." and "The string \"%1\" in the field \"Name\" is too long." must stay whole, so the expected messages are byte-for-byte the same. The `QStringList` of element names has to keep its order: Name, CompanyName, VendorAddress, Phone, Mobile, Fax, Email, Contact, NameOnCheck. Only the wrap point moves. The "// 50 characters" comment must stay attached to the name literal it describes. Streamed explanations like "one lookup, one modify" stay on their assertions. In the header, only the parameter list of `ModifyVendor` wraps. Its signature and the neighbouring declarations stay as they are.

Besides the vendor test file, the same pass has to run over the other touched files so the tree is uniform. Those are the transformation tests, the channel `SendRequest` tests, the journal posting tests and the `VendorSync` header. Any remaining test and source files probably need the same treatment, which I should check by running the formatter over the whole tree rather than assuming only these files drift.

No new test is needed, since no behaviour changes. What pins this down is that the build still compiles and every existing test keeps its name and passes unchanged. A formatter check in dry-run mode over the tree should then report no differences. That check is what keeps the layout from drifting again.